The texture code has the same rule written out twice: when a texture's GL upload goes away, either because the texture is destroyed or because it is removed from a context, the context's texture table entry should forget that GL name. The copies could drift apart over time. I want the rule kept in one place, with behaviour unchanged.

The rule lives in two places today. In the PlaneTexture destructor, for each upload whose context is still alive, the name goes onto the manager's orphanedTextures. Then, if repositoryIndex is at least 0 and below manager.textures.count, and that slot still holds upload.name, the slot is set to 0. PlaneTexture::removeFrom does the same bounds and equality check after context.forgetTexture and glDeleteTextures on the matching upload. The two copies are alike except that one compares upload.name and the other a local name, so fixing one without the other is an easy mistake.

I'll pull the check into a small free function in the file's anonymous namespace. It takes the GraphicsResourceManager, the index and the name. It needs nothing from the texture beyond those values, so it doesn't have to be a member, and the class declaration can stay as it is. I could put it on GraphicsResourceManager instead, but that means changing another class for one file's use. The order of the calls around it stays as it is in both places.

The edge cases must keep working exactly as now:
- an index of -1, for a texture that was never registered
- an index at or past count
- a slot that now holds a different name, which must be left alone.

A test should check three things. Destroying a registered texture, or removing it from its context, zeroes its slot. A slot reused by another name survives. A negative index touches nothing.